The panes have font menu items, but the Qt dialog service cannot open a font picker, and it cannot show a text file in a viewer window either. Users should be able to pick a pane's font family and size while its colour stays as it was. They should also be able to open a text file in its own window that stays beside the main one until they close it.

The Qt dialog service already covers input prompts, options, rewrite and server dialogs, message boxes, file choice and ChooseFolder. The session's TDialogService interface now wants two more overrides: one that returns a font choice from a starting TFontChoice, and one that shows a TTextFileView. I'll declare both in the header. For the font, I start from QApplication::font() and apply the saved name and size only if they are set: a non-empty name, a size above zero. Then I call QFontDialog::getFont with owner_ as the parent and return nullopt on cancel. QFontDialog has no colour, so I carry start.Color through unchanged. Otherwise a font change would quietly reset the pane's colour.

For viewing text I don't want a modal exec(), because the viewer should stay open next to the main window. I'll build a TTextViewer through MakeChild with owner_.data() as parent and call show(). How the window gets freed on close depends on what MakeChild and the viewer set up, and I still need to check that. A test would check that cancelling gives nullopt and that the colour survives a chosen font.